When the probing tool prints bytes that are not valid UTF-8, as with 8-bit Western (Windows-1252) tags copied from a file, the report shows replacement marks and the real characters are lost. They should be read as Windows-1252, while valid UTF-8 stays as it is. When the tool's output reaches the 16 MiB read limit, the report must say on a line of its own that the output was cut, so nobody takes it for complete. The reliability tests should also confirm that nothing the tool started is still running once a run ends.

Right now the misbehaving-tool test expects the bytes \xff\xfe, \xc3( and \x80 to show as U+FFFD. That means the output text is decoded as strict UTF-8, and every invalid byte becomes a replacement mark. For tags written in Windows-1252 this throws away the text the user wants to read. I want decoding to work sequence by sequence. Well-formed UTF-8 is kept, and every byte that does not start a valid sequence is read as Windows-1252. So ÿ, þ, Ã and € should appear here, and the bare \xc3 before "(" becomes Ã. Falling back to Latin-1 for the whole text would be wrong in two ways: it would turn 0x80 into a control character instead of €, and it would break any UTF-8 elsewhere in the same output. The unit tests for the output text cover the harder cases: overlong forms, surrogates, sequences cut short, and the five undefined bytes.

For the limit, I add a row where the fake tool sends a block of comment tags twenty times, roughly 20 MiB, in 64 KiB chunks. The expected report is the first 16 MiB with the leading "Input #0," removed, because only the first start marker counts. The assertion that this slice does not end in a newline matters: it proves the notice gets a line break of its own added before it. The notice text has to match what the main window builds from ProbeOutput::Limit, and the wrap mode should be worked out after the notice is appended.

The misbehaving-tool test currently only checks that the first recorded pid has exited. I also want to wait until none of the fake's processes are running, so the test fails if the tool leaves a child behind. That check still needs a look at how the fixture records pids and how waitUntilNoneRunning times out.